While a solve runs, any log or listing text written to the terminal wipes out the live progress line, and the line stays gone until the next report. The line should come back below the new text. Output redirected to a file or pipe should leave the line alone.

Today the log writer's write_text calls progress_clear unconditionally before writing, even when the log goes to a file. ListingWriter::write clears only when file_ is null and writes to stdout, whether or not stdout is a terminal. Neither brings the line back afterwards. So the line disappears whenever text is printed and returns only with the next report. Because the drawing code keeps no copy of the text it drew, nothing can redraw it on demand. I will keep the last text in the implementation. It is set when a report draws the line and emptied on configure and on TYM_PROGRESS_DONE, so a finished solve never brings a stale line back. I will declare progress_redraw in this header. It does nothing if the line is already shown, if there is no text, or if the line is disabled.

The clear-and-redraw decision should depend on where the text actually lands, not on whether a file pointer is null. I will add progress_shares_terminal(FILE*). It is true for stderr, and for stdout only when stdout is a tty. That needs <cstdio> here for std::FILE. Both writers will call clear, write, flush, then redraw. The flush matters because the redrawn line must come after the text on screen. A unit test should pin down that clear then redraw draws the line again, that a second redraw writes nothing, and that a redraw after DONE writes nothing. The end-to-end test needs a run long enough for the line to be drawn, so it should be bounded by a time limit.